The AC-3 audio descriptor (tag 0x81) that we write into the PMT stops after three payload bytes: sample rate and bsid, bit rate code, then bsmod/acmod/full-service. It has no language byte. Some receivers and analysers expect that byte to be there. The descriptor should carry it, set to all ones to mark "deprecated", and the PMT test should check the longer form.

Today ac3Descriptors reads fscod, bitRateCode, bsid, bsmod and acmod from the first seven bytes of the frame. It then appends a 0x81 descriptor with length 3 and three bytes: fscod<<5|bsid, bitRateCode<<2, and bsmod<<5|acmod<<1|1 (surround not indicated, full service). The byte that would come next, the language code, is left out. Rather than compute a language value, I'll put in 0xFF, all ones, the usual "not used" value for this field, because we have no language information from the elementary stream. The length byte goes from 3 to 4 so parsers read exactly four bytes. Frames shorter than 7 bytes still produce no descriptor, as before.

The test for PmtCarriesCopyControlAndStreamDescriptors has to expect bytes 0x81, 4, 0x08, 10<<2, 2<<1|1, 0xFF, and its comment should say there is no language code. Separately, the writePes signature in the same file has odd continuation indentation, so I'll rewrap it with no change in behaviour.